The wah pedal's MIDI is read in two places that each decide what a message means: the native backends' MidiPedal and the LV2 plugin. Both pair a controller's coarse and fine parts, match channels, tell a tap from a note or a controller going down, and treat controllers 120 and up as mode messages, but each does it with its own constants and its own state. They can quietly drift apart, so the same pedal could act differently in the program and in the plugin. Both should read the pedal the same way, with the differences between them limited to explicit settings.

Today MidiPedal keeps its own kAnyChannel, kFinePartOffset, kPressedFrom and SwitchKind enum. Its own OnChannel helper matches channels. A Coarse slot per way in, picked by from % kSourcesApart, holds the last coarse value, its channel and its source. A fine part pairs only when the controller is below 32, the number is controller plus 32, a coarse value is held, and the channel matches. A single tapUp_ flag makes holding the tap controller tap once. The plugin has its own vlv2::PedalInput and MidiChoices doing the same job, so any fix to one has to be remembered in the other.

I want one pedal-level reader that both sides use. I don't want the native code calling into the plugin's vlv2::PedalInput, because that is tied to the plugin. The constants, the switch kind, the message choices, and readers for the pedal and for taps belong in a shared pedal module. In this header the midi names stay as aliases (kAnyChannel, kFinePartOffset, SwitchKind), so the rest of the file and the config packing keep compiling. kPressedFrom leaves the midi namespace, so every user has to move to the pedal one, and I still need to look for callers elsewhere. The program's choices come from the unpacked config: it always pairs a fine part and counts mode messages. The plugin takes pairing from its 14-bit port and treats mode messages as no controls. Those differences now sit in plain fields instead of in two code paths.

The per-source state stays. There is one pedal reader per way in, plus readerFrom_ so a new source on a shared slot starts clean. There is one tap reader for all sources. When the packed config changes, the choices, readers, sources and tap all reset. tap() no longer needs arguments and reads the message held in status_ and data_, which I still need to wire up in the source file.

Tests should cover these cases:
- A coarse-only pedal still reaches both ends.
- A coarse and fine pair on one channel reads as 14 bits.
- A fine part on another channel, or after a source switch on the same slot, is ignored.
- Holding the tap controller taps once.
- A note tap works.
- A config change forgets what was heard.
- Learn ignores controllers from 120 up.